The accessibility test crams each conditional assertion onto one line, with no braces around the body of the if. That breaks the project's brace style and is easy to misread or mis-edit. I want those checks braced, with the test behaving exactly as it does now.

In WindowsAndControlsHaveNamesAScreenReaderCanRead, each case checks the widget's accessible interface. It checks the role only when c.role is not QAccessible::NoRole, the name only when c.name is non-empty, and the description only when c.description is set. Each check is written as a single-line if with a bare EXPECT_EQ after it. That is legal, but if someone later adds a second statement after the if, it silently falls outside the condition. It also differs from the braced style the codebase probably expects.

The fix is to give each of the three conditions its own braced block and change none of the conditions or expectations. The keyboard test has the same one-line pattern for focusAfter, loaded and absent, and it is being braced the same way for consistency. No new test is needed, because the existing cases should pass exactly as before. A test only needs to keep pinning down that each assertion still runs only when its field is set.